The shell's kernel state is passed around as display text such as "Ready", "Busy", "Debug" or "More". Tests compare against these strings. The shell icon lowercases the text and matches it against "busy", "very busy" and so on. A renamed or mistyped status therefore fails silently at run time, and one test falls back to matching the substring "usy". The state should be a fixed set of named values that callers and tests compare directly, including a distinct "no state yet" value, so that typos are caught and every consumer agrees on what each state means.

Today PythonShell::state() returns a QString, and every consumer reads meaning out of it. The run-menu tests wait for shell->state() == "Ready", "Busy" or "Debug". The shell-stack tests check button->iconStatus() against "Ready" or an empty string. ShellIconMaker::updateIcon takes a QString, lowercases it and compares it with "busy", "very busy", "ready", "more" and "debug". The shell test even looks for the substring "usy" so that one check covers both busy levels. Any spelling drift between the producer and these consumers goes unnoticed until a wait times out or an icon shows the wrong picture.

I want a small value type, KernelStatus, with named constants: None, Ready, More, Busy, VeryBusy and Debug. It keeps a text() accessor, because some places still need a readable label. The test helper that prints diagnostics, for example, can build its message from QLatin1String(shell->state().text()). A plain enum would force free functions for the label and for the "either busy level" check. A small class can carry isBusy() itself, and that replaces the fragile contains("usy") with an explicit check.

The empty string currently means "no state yet". This covers right after restart and the case where no shell is selected in the stack button. That becomes KernelStatus::None, so the restart test expects None rather than "". In the same spot I also want to pin down that the session reports KernelSession::State::Starting. That separates the icon-facing status from the lifecycle state. ShellIconMaker keeps its fallback branch: anything that is not Ready, More or Debug still draws the dead icon, and None lands there too.

Several things change together. The signature of ShellIconMaker::updateIcon, the type of its _status member, and the return type of the stack button's iconStatus() all switch to the new type. Every producer that currently builds the string from kernel messages must map onto the constants instead; I still need to look for all of them. Tests that collect states from stateChanged switch from QStringList to QList<KernelStatus>. That needs equality comparison, and probably printability for gtest's failure messages. All the waitFor lambdas in the run-menu, shell-stack, main-window and shell tests switch to comparing against the constants. Their timeouts stay exactly as they are.

One edge case is the busy/very-busy animation in updateIcon. It uses _level and _index to alternate frames, and the transitions must stay the same. Only the comparison changes, from lowercased text to KernelStatus::Busy and KernelStatus::VeryBusy. I also need to check that nothing still relies on the capitalisation of the old strings for display. If something does, it should go through text().

For tests, the existing suites already cover most transitions once they compare against the constants. They cover Ready after start, More after an incomplete block, and Busy followed by Debug after pause. They cover isBusy during an endless loop, Ready after an interrupt, Debug when a script stops at a breakpoint, and None with no shell selected or right after restart. The extra assertion on the session's Starting state pins down that a restart really resets the lifecycle while the status reads None.